Rendering tiles is slower than it needs to be in the common case where the mapping from tile to source has no rotation or shear. Every pixel repeats the full per-pixel mapping and bounds work. Axis-aligned tiles should render faster and give the same pixels as today.

Today each output pixel goes through pixel(), which maps (i, j) through the affine axes. That path probably calls sample() to do the bounds test and the bilinear interpolation one pixel at a time. When the cross terms b and d are zero, px depends only on the column and py only on the row. So the integral coordinate, the fraction and the inside test could be computed once per column and once per row, not once per pixel. I add a separable_ flag for b == 0 and d == 0 and a render_separable() path that precomputes these per axis. The interpolation itself moves into sample_at(), which takes x0, y0 and the weights fx, 1 − fx, fy, 1 − fy. That way the general sample() and the separable path share one kernel. I keep it as one shared kernel, not a second copy of the interpolation, so the results cannot drift apart.

Edge cases include a singular transform, and pixels that fall exactly on or just past max_px_ and max_py_, which must stay transparent. Negative scale also has to keep working. The flag is set next to singular_ in the constructor, and the render entry point needs to pick the separable path. A test should render axis-aligned tiles, including ones on the edges of the data, through both paths and compare them byte for byte.